Asking whether a window keeps keys pressed before a given time gives the wrong answer when that time is zero, which a test clock can produce, because zero also means "no time given". Any time passed should be honoured exactly, and leaving it out should still count every kept key.

Today `keepsKeys` takes `before` with a default of 0. Zero doubles as "not given", so the header comment reads "when given". But the clock is monotonic milliseconds and can be swapped for tests, so 0 is a real instant. A caller asking about keys pressed before time 0 should get nothing, yet probably gets every kept key. I'd rather not add a separate flag or overload. Making the default ~0UL means "before the end of time", so one plain "pressed before" comparison covers both cases. The definition still needs a look: any `before == 0` test there has to go, and the comparison must stay strict. The parameter comment then moves onto the declaration.

While I'm in these headers, I'm dropping comments that only restate a name: the ones on `stepRunning`, `of` in `Varo_CoverKeys` and `Varo_ScanHome`, and `deliverSoon`. A test should set the clock at or near zero, keep a key, and check two things. `keepsKeys(home, 0)` should be false. `keepsKeys(home)` should be true.